The class for an opened file read at arbitrary offsets is named `MediaFile`, and the container-level track listing is `MediaAsset`. Neither name says what the thing does. The name for positioned byte reads is easily confused with the media concepts around it. The wanted outcome is names that say what each type is, with no change in behaviour.

Today the track-frames header declares `samplesFile` as returning a shared `const MediaFile`, and `decodeFrame` takes a `const MediaFile&`. Everything these callers use from that type is plain file access: `read` at an offset answering `Read::whole`, `size`, `descriptor`, `path`. Nothing about media lives there. The same holds in the indexer and the demuxed-store code. So I am renaming the type to `RandomAccessFile` and its header to match. This is a pure rename, not a wrapper or alias, so no two names linger for the same thing. In the same sweep, `MediaAsset` becomes `ContainerTracks` wherever it is used, for example `allFormats`, `decodableFormats` and `Track`.

Every include of the old header, every `make_shared`, and every scoped use like `MediaFile::Read::whole` has to follow. I still need to search the whole project for leftover references, including tests and any forward declarations. No behaviour should change: `unchanged` still compares device, inode and size, and `samplesFile` keeps its order of preference between the track's bytes, the file the track holds, and a fresh open. The existing tests should pass untouched apart from the names.